Tests that start a second "desk" process cannot run that desk inside namespaces of its own. A test that needs the other desk isolated, for example in its own network or user namespace, has no way to ask for this when it starts the desk. If the system refuses some of the namespaces, the test cannot learn which ones and cannot skip or adjust. What is wanted is that a test can name the namespaces the other desk enters at its start, and can later ask the desk which of them the system refused. This lets tests that depend on isolation report clearly, not fail obscurely.

Today OtherDesk starts a child process with an environment that carries the database file in VORSO_OUTRA_ESTACAO. It forces the offscreen platform and drops the sharding variables. In the child, startedAsDesk checks that variable, and serveAsDesk then loops answering requests by name from a DeskActions map, with "ok" plus a payload. Nothing lets the desk enter namespaces, and the parent has no channel to learn how that went.

I take the requested namespaces as a RunNamespaces argument to the OtherDesk constructor. Namespaces like these must be entered while the process still has a single thread, so they cannot be entered inside serveAsDesk, after QApplication and its threads exist. That is why the entering happens in a separate enterDesksNamespaces, which main calls early, just after the stopped-run check and before the rest of setup. The choice travels through the environment as a word, namespacesWord, in a second variable alongside the database one. The child turns it back with namespacesOfWord and passes it to enterNamespaces. Those helpers probably live with the existing namespace support and still need a look to confirm the round trip. The function does nothing unless the process started as a desk and the variable is non-empty. For an empty set, namespacesWord probably yields an empty word, so ordinary desks behave as before.

The child cannot fail loudly on a refusal, because the test decides what a refusal means. So I keep the refused part in a function-local static string and answer it on a reserved request, "namespaces-recusados". serveAsDesk handles that request before it looks in the actions map, so no test action can shadow it. Like the other reserved request, it is answered with "ok". Unlike that one, which ends the loop, it continues, so the desk keeps serving. OtherDesk::namespacesRefused simply asks it.

A test should start a desk with some namespaces and check that namespacesRefused returns an empty string when they are allowed, and names the refused ones otherwise. It should also check that a desk started with no namespaces answers empty and still serves its other actions afterwards.